The mask blending after averaging is written out by hand in five places: two for the Gaussian and three for the edge-aware filters. The only intended difference is what a pixel with a mask sample of 0 or below becomes: its source value for the Gaussian, 0 for the edge-aware filters. Likewise, every edge-aware path looks up the centre pixel's range weight a second time when it corrects the centre term. This lookup is separate from the one made inside the kernel loop. Please make each rule live in one place so the paths cannot drift apart, and make the correction use the exact weight the loop summed.

Today each averaging path finishes a row by blending with the mask. Where the mask sample m is above 0 the output becomes (1 - m) * source + m * average. Where m is 0 or below it becomes the source value in gauss_average_rows (both the whole-rows branch and the bilinear branch) and 0 in the two convolve_2d overloads and in fill_fast_advanced_average. That is five copies of one formula. The bilinear Gaussian branch even merges the blend into the interpolation loop, so it has its own structure. I want one function that takes the mask, the row index, the source row, the output row and an enum that says what a left-out pixel becomes. I prefer this to a bool or two separate functions, because the call site then reads as intent. With no mask the function simply returns.

For the bilinear Gaussian branch, this means I first write the interpolated row and then blend it in place. The result per pixel is the same formula, with one extra pass over the row. Folding the blend into the interpolation loop would make it the odd one out again. Two things need a check: that the mask's width matches the output row in every caller, since the helper loops over mask->width() and not W, and that fill_fast_advanced_average's `mask` is the plane whose row pointer `m` came from. NaN mask samples fail `<= 0` and blend as before, so I keep that unchanged.

The second issue is the edge-aware centre correction. Each sample sums N and D over the kernel, then adds h = K00 * T(0) - K00 * w so the centre counts as a difference of 0. The weight w is recomputed after the loop: by scalar T() in the boundary path, in the grid sampler and per lane in edge_aware_gather4, and by weights.at(z, z, w) in the vector paths. The correction is meant to replace exactly what the loop added for the centre. So it should use the very weight the loop produced, not a second lookup that could come from a different code path such as scalar versus lane table. It is also a wasted table lookup per pixel. I will capture the weight at dy == 0, dx == 0 in each loop. I will also share the final (N + z*h) / (D + h) as one template `centred` that works on a float or a vector. That lets edge_aware_gather4 finish vectorised with store4 instead of a scalar loop. The `table` locals then become unused and go away.

In the grid sampler the centre is interpolated rather than visited by a loop, so it keeps computing the weight from (*m_T)(centre - z) and only routes through `centred`.

The grouped inner path is the subtle case. There, centre_w[g] is set wherever w_at is null and the weight is computed fresh. This is only correct if that branch runs solely for the centre tap. If it runs elsewhere, centre_w would hold the last computed weight rather than the centre's. I need to confirm how w_at is chosen before relying on it. The NaN pixel is the case the correction exists for: the loop drops the NaN centre from N because a zero u adds nothing. Capturing the loop's w should still give the same h as before.

Tests should pin down several things. Masked outputs are bit-identical to the current ones for both the Gaussian and the edge-aware filters, with m below 0, exactly 0, between 0 and 1, and 1. Left-out pixels are the source for the Gaussian and 0 for the edge-aware filters. The unmasked outputs do not change. A NaN pixel and pixels at the image border, where the scalar path runs, give the same samples as before in the scalar, gather4, grouped and grid paths.